The DistinctCharacters test checks four-byte characters by calling the static CharacterEnd helper directly, rather than through Add and GetText like every other case. Its comment also describes a truncated sequence where the input actually ends in a stray continuation byte. I want the test to cover four-byte characters through the public behaviour, with comments that match the data, so that changes to internal helpers do not break it.

Today the first Add feeds a string with "é" twice, "€" once and a trailing lone continuation byte. The comment above it says the string also has a sequence cut off at the end, but it does not. The truncated case only arrives later, with Add("\xc3\xa8\xe2\x82"). Four-byte characters get no coverage through Add at all. They are only checked at the end, where CharacterEnd is asked for offsets 0, 4 and 5 of a four-byte character followed by "a" and a lone lead byte, and is expected to return 4, 5 and text.size(). That ties the test to a helper that is probably an implementation detail. The alternative would be keeping both styles, but I prefer to fold the four-byte case into the Add input.

I'll put a four-byte character just before the stray continuation byte in the first Add. The expected GetText then shows the whole four bytes kept as one unit, in order. It also shows that the lone continuation byte after it is still its own character and is not absorbed. The expected strings for the first GetText and for the one after the truncated Add both grow by those four bytes. The duplicate check with "ba€" should still return false. I'll move the "cut off by the end of the text" comment onto the Add that really does it, and the Clear-then-Add("b") part stays as it is. Whether CharacterEnd keeps any other callers still needs a look, but the test no longer depends on it.